On keyboards without a Menu key, the sheet view's context menu cannot be opened from the keyboard at all, so keyboard-only users cannot reach its actions, such as exporting the list as CSV. Shift+F10 should open the menu, as it does elsewhere on desktops.

SheetView::keyPressEvent handles a few keys itself today. Home and End drive the vertical scroll bar to its minimum or maximum. Nothing treats Shift+F10, so the only keyboard path to the context menu is the Menu key, which is delivered as a QContextMenuEvent. My fix is to catch F10 when the modifiers are exactly ShiftModifier, build a Keyboard-reason QContextMenuEvent at the centre of the viewport, and pass it to contextMenuEvent directly. The centre is where a Menu-key press probably already puts the menu, so both keys behave alike. I compare the modifiers with equality, not a bit test, so Ctrl+Shift+F10 and plain F10 keep falling through to the existing branches. The new branch sits ahead of the Home test in the chain. The positions have to be in viewport coordinates, with the global one mapped through viewport().

The export test currently hand-builds a context-menu event and sends it to the viewport. That skips key handling entirely. It should instead press Shift+F10 on the sheet's window with QTest::keyClick and then take the export with its E mnemonic. That pins down that the key really opens this menu, and the test's existing cases on cancelling and on an unwritable file still need to pass.